Opening one of the app's built-in pages from the portal is unreliable. The request handler only lets a page through when the web view's current address exactly matches the requested address. When the two differ, the navigation fails with "only the app's own pages load its files". The view may not have switched yet, or the address may differ in form. Built-in pages should open from the portal. The files those pages use, such as scripts, styles and images, should still be kept from pages and scripts of other origins.

Today `asked_by_own_page` does all the deciding. If there are no headers, it allows the request. A foreign `Origin` denies it. Next it allows the request when `webkit_web_view_get_uri` equals the requested URI, which is meant to cover opening a built-in page as the window's page. Anything else is allowed only when neither the `Referer` nor the view's address is `http:` or `https:`. The equality test is the weak point. A portal-initiated navigation carries the portal's `Referer`, and the view may still show the portal's address. So when the addresses don't match exactly, the page falls through to the referrer and view checks and is refused. Comparing strings of URIs is probably too brittle to rescue.

I'd rather decide by what is being served than by where the view happens to be. `on_request` can call `answer` first and look at `content_type`. For an HTML page, I deny only when a foreign `Origin` is present, because a plain navigation carries no `Origin` while a script's fetch from another origin does. Whether the portal may navigate there at all is left to the navigation guard, and I still need to check that the guard really covers that case, including frames. For every other file I keep the strict test. A foreign `Origin` or a foreign `Referer` denies it. Without either, the view's address decides. That means a request with no headers no longer passes automatically when the view is on a foreign origin, which tightens the old early return. The answer computed up front is then moved into `finish`, so it is not resolved twice.

Tests should pin down five cases. An HTML request with an `https:` `Referer` and the view on an `https:` address is served. An HTML request with an `https:` `Origin` is refused. A stylesheet or image with a foreign `Referer` is refused. A non-HTML file with no headers while the view shows a foreign address is refused. The same file requested by the app's own page is served. The `starts_with("text/html")` check should also accept a content type that carries a charset parameter.